The UI test harness can answer a modal dialog by clicking a named button. It cannot report what the dialog showed at the moment the answer was given. Today a test can check the window title through its own callback, but it has no easy way to check the visible labels, which buttons appear and in what order, which button is the default, or how each button is styled. We want tests to capture what a person would actually see in a dialog, so that wording, button order and emphasis stay covered by regression tests.

Today ClickWhenModal, KeyWhenModal and CloseWhenModal accept an optional `before` callback that receives the modal window. Existing tests use it to read the window title by hand. Nothing reads the rest of the dialog in a structured way, so every test that wants to check the labels or buttons would have to walk the widget tree on its own, and each test would likely do it differently. I want one description in the harness, SDialogSeen, that holds the window title, the visible label texts and the visible buttons. Each button entry records its text, whether it is the default, and its "btn_style" property. I also want a RecordInto helper that builds such a `before` callback and appends each description to a list. This fits the existing `before` hook, so none of the answer functions need to change.

Ordering is the subtle part. Labels should read top to bottom, then left to right. Buttons should read left to right, in screen order, not in the order they were created. Hidden widgets must be left out. SButtonSeen needs an operator== so a whole list of buttons can be compared at once, and the header needs QStringList.

The test for this change should build a QDialog with two labels and a row holding a hidden button, "Skip" and "Install". "Install" is created first but sits rightmost, is the default, and has btn_style "blue". The test clicks "Install" through ClickWhenModal with RecordInto and checks that exec() returns Accepted. It then checks that exactly one description was recorded, with the right title, the labels in order, and the buttons as Skip (not default, no style) followed by Install (default, "blue"). This pins down that hidden widgets are excluded and that buttons follow layout order, not creation order.